Changing the sort order of the contacts table rebuilds and re-measures every row. That is slow on large tables. A sort change should only reorder the existing rows. Line counts must still come out as a full reload gives them, including the company line. That line belongs only on a contact's first row, and the first row can change with the sort.

Today numberOfLines does two things. It counts the lines of every cell text, capping the Note. It also gives a contact's first row two lines when the company is shown in the name cell and both name and company are set. The cell-text part does not depend on where a row sits. The company part depends on notFirstRow, which can only be known after sorting. Because of that, reload measures only after reloadRows returns. A resort that merely reorders rows would leave stale company lines.

I'll split the function in two: cellLines for the position-free part and showsCompanyLine for the first-row test. I'll keep numberOfLines as their combination. That lets reload measure cell lines while rows are built and apply the company line after sorting. A resort only needs to re-measure rows whose notFirstRow flipped. Since measuring runs on worker threads, the cell texts and the company check should read stored strings, not composed values. A test should sort by several columns and check that after each sort the rows match what a full reload builds, including numLines.